The test helper that writes an evaluation-criteria form only emits the sliders it is handed, but the criteria reader expects every field, in a fixed order. Tests that want anything beyond the default goodness sliders must hand-write slider strings and remember to leave nothing out. Tests should instead be able to set just the few criteria they care about, with everything else zero, and always get a complete, readable form. Separately, the prepared-round fixture leaves the highest quality any candidate method could reach unset, so method-rating tests built on it rate methods against a meaningless reference.

Today `criteria` takes one string of slider forms and wraps it in `(spec_evaluation_criteria (label c) ...)`. The default writes only the quality, cost and meta goodness sliders. The reader takes all of the criteria fields in a set order, so that default form is incomplete, and any caller passing its own string has to spell out every field correctly. That is fragile, and it makes tests about thresholds, limits or certainty sliders tedious to write and easy to get subtly wrong.

I want the helper to own the field list and its order. It should take name/value pairs for the fields a test cares about, and write every other field as 0. `duration_limit` is the exception: it takes two numbers, so its default is "0 0". I'll keep the field names in one constant array, walk it in order, and for each field use a given value if there is one, with the last match winning. Pairs of C strings in an `initializer_list` keep call sites short, as in `criteria({{"threshold_quality_slider", "1"}})`. That needs `<utility>` for `std::pair`. The default argument keeps today's behaviour of goodness in quality and cost only. A misspelled field name in the given pairs is silently ignored, and that is worth keeping in mind. Existing callers that pass a string no longer compile, so the compiler lists exactly the call sites I have to convert.

In `PreparedRound`, after the alternatives are set up and `num_of_alternatives_created_at_root` is recorded, the fixture should also compute the highest candidate-method quality from the meta root's methods. That mirrors the setup done before method rating. Tests should check that the default form reads back with only the goodness sliders set. They should check that a single override, such as a threshold, lands in the right field. They should also check that the fixture's highest-quality value equals the largest potential quality among the root's candidate methods.